When a program moves a combo box's current lookup item, for example with `SelectItemIndex` on its lookup data, the editor's text does not follow while the list is closed. Only an open list is brought in step. The editor should show the chosen item's text as a user change:

- it is marked modified,
- the whole text is selected,
- the editing permission is respected.

Nothing should happen when that item is already shown.

`GetLookupDataIntf` should also hand back a general lookup-list contract rather than the item-list class, so that other lookup lists can serve a text editor the same way.

Today `GetLookupDataIntf` returns the concrete `TcxCustomTextEditLookupData`, a plain `TObject` that walks the property set's `LookupItems`. The combo box hooks that object's `OnCurrentKeyChanged` in `CreateModel`. Its handler only calls `SyncList` while the popup is open, so a program that moves the current item on a closed editor changes nothing visible. Nothing in the text editor itself reacts to the change at all.

I want one contract that every lookup list offers a text editor. That means the items of a property set now, and a lookup editor's rows later, where keys are field values rather than item indexes. So I'm defining `IcxTextEditLookupData` as a pure interface covering:

- drop-down sizing,
- close-up and drop-down,
- membership and display text,
- stepping, completion and positioning,
- key assignment and the two events.

`TcxCustomTextEditLookupData` becomes a `TcxInterfacedPersistent` owned by its properties and implements the interface over the items. Most of it just forwards:
- `MoveInList` goes to `StepLookupItem`.
- `FindCompletion` goes to `FindTextItem`.
- `DropDown` goes to `Reset`.
- `CloseUp` goes to `PopupClosed`.

Keying by index means `GetDisplayText` for an index outside the items yields an empty string, and `AssignCurrentKey` with a key that is no item index makes no item current. I prefer this to widening the concrete class's virtuals, because a row-based lookup could not sensibly inherit the item-index machinery.

The text editor gets a virtual `LookupCurrentKeyChanged`. The combo box's override calls it first and then keeps its list sync. The base handler must leave alone:
- a change the editor made itself, where its text already names the item;
- a change while its list is open;
- a change the user is driving by typing a search.

For the typing case I need a `SearchingLookup` flag on the model, set around the incremental search. Otherwise the handler would overwrite the completion in progress. Outside those cases the item's text is applied only after the editing permission is granted, the editor is marked modified, and the whole text is selected. I still need to check where the base handler gets wired, since the combo box no longer assigns it in `CreateModel`.

The image combo box moves its lookup's current item only to follow the item it shows, and that item's description may be empty (images only). That move must not be read as the program choosing a text. So it saves the handler through the interface, clears it around `SelectItemIndex`, and restores it, in both `UpdateDisplayValue` and `InternalSetDisplayValue`.

While here, `TextAssignedValues` quietly creates a companion flags object when a descendant's assigned-values class does not derive from `TcxTextEditPropertiesValues`. Those flags are then detached from the real assigned values. I'd rather fail loudly with `EInvalidCast`, and drop the companion member. `Assign` then has to call `TcxTextEditPropertiesValues::Assign` qualified, so that copying text properties copies only the text flags. A kind's own flags keep following its own rules. I'm also naming the input-method "disable" mode (0), so `ImeMode` has a documented value that switches the inner edit's input method off.

The test should drive `SelectItemIndex` on a closed combo box in three cases:
- another item: its text is shown, the editor is modified and the whole text is selected;
- the item already shown: nothing changes and the editor is not modified;
- a refused editing permission: the old text stays.

Through `GetLookupDataIntf` it should also confirm:
- the object is a `TcxInterfacedPersistent`;
- `IsTextInList` matches whole items case-insensitively and rejects a prefix;
- `GetDisplayText` is empty out of range;
- `AssignCurrentKey` and `MoveInList` carry the text along;
- `FindCompletion` completes a prefix to the first matching item;
- `IsEmpty` is false.